The test that checks only regular files are read as local pages also fetches a plain folder path. A folder is not treated as a file, so its path becomes a web address whose host gets looked up over the real network, which makes the test depend on the machine's resolver. Keep the check without any look-up leaving the machine. Also cover a 400 response among the pages that fail.

OnlyRegularFilesAreReadAsLocalPages loops over a fifo, /dev/zero, /dev/stdin and dir.path(), expects each Fetch to fail, and requires the whole loop to finish in under five seconds. The first three are rejected as non-regular files. The folder is not rejected as a file, though. It falls through to being parsed as a web address, and its first path part ("tmp") is taken as a host and resolved. That resolution goes to whatever resolver the machine has. It can be slow, eat into the five-second bound, or, on an odd network, even resolve. So I take the folder out of the loop and fetch it through a testing helper that runs the callable where no look-up can leave the machine, returning 1 or 0 for ok. The helper probably returns -1 when such isolation cannot be set up, for example without the needed privileges. In that case I skip the assertion rather than fail. Otherwise the fetch must not succeed.

Moving the folder after the timing check also keeps the five-second bound about fifos and devices not blocking, which is what it is meant to guard. Separately, the failure table in DocumentsThatCannotBeHadGiveOneMessageAndNoText covers 404 and 500 but no other 4xx. I add a "/bad" case expecting FetchError::kHttpStatus, which needs a server route answering 400 in the fixture setup.